The direct convolution is slow for short filters. Below about 64 taps, the segments layout spends much of its time transposing every sample and output, which costs about as much as 15 taps' worth of products. A faster way to handle these short filters is wanted. It must still match the plain loop bit for bit, including with infinities and NaNs. The exactness tests also need to cover the new shapes and their limits, so that a speed gain cannot hide a wrong or reordered sum.

At present, accumulate sends a filter to the tap windows when M <= windows_max_taps and N >= M. Everything else goes to the segments, and the shifted copies handle the edges. I am adding a sliding-spans layout ahead of both. It covers outputs QW up to floor(N / W) * W - 1, with Q = ceil(M / W), when M <= sliding_max_taps and N >= (Q + 1) * W. The shifted copies fill in the outputs before k_begin and from k_end on. Each span is shifted out of registers once for Q vectors of sums, using shifted_in, so nothing is transposed. This adds a sliding_max_taps field to DirectShape, so every shape probably needs a value. The scratch size becomes the larger of the tap windows' and the sliding spans' needs, behind the copies.

The long-shape test has to reach this layout where it can break. The shapes are lengths of about 8 * 600 samples, which run over several chunks of 2048 outputs. I also want a length of 8 * (2 * 256 + 2) with 16 taps, which puts a chunk's edge on the last output. Then 64 taps, the longest filter the spans take, and 65, one past it, which falls back to another layout. The header comment still describes the segments' rows with the old count, so I am updating it to 1024 rows, at least 128.

In the non-finite test, the 33- and 16-tap loops no longer stand for the segments and the tap windows. With W = 8, 33 taps are padded with zero taps up to whole rows, and 16 taps need no padding. That padding is the real risk: a zero tap times an infinity gives a NaN the plain loop never makes. The comment needs to say this, and the test must still check bitwise equality there.